The geoid tool window handles its input boxes on its own. Its code selects a box's text on focus, moves focus on Enter, and turns a typed full-width blank into a half-width one. The height tool, the accuracy sheet and the main window each do the same things in their own slightly different way. This window should behave like the others: selecting on focus, moving on Enter and cleaning typed text should follow one common rule. Its existing behaviour must stay the same, including where Enter leads and the 18-byte limit on the geoid name.

Today frmG installs itself as an event filter on Text1, Text2 and the five Text4 boxes. In eventFilter, on FocusIn, it queues a QTimer::singleShot that selects all of the box's text. Each Text4 box also has two connections. One is a textEdited handler that replaces U+3000 with a plain space and, for k == 1, cuts the text to tools::geoidNameWidth CP932 bytes through padToByteWidthAsTyped, keeping the cursor where it was but clamped to the new text length. The other is a returnPressed handler that calls keyReturn(k), which sets focus itself. Text1 and Text2 get the select-on-focus behaviour but no text rule.

The other tool windows are being moved onto the shared input-box helper in mainwindow/input_boxes.h, so frmG should use it too rather than keep a private copy. I register Text1 and Text2 with an empty typed rule. That keeps them as they are now: selected on focus, their text left alone. I register the five Text4 boxes with an enter callback and the default typed rule. I expect that default to do the full-width-blank conversion I'm deleting, but I still need to confirm that in the helper. The eventFilter override goes away, and so do the QKeyEvent and QTimer includes. The header's declarations of eventFilter and keyReturn have to change to match.

keyReturn becomes a const function that returns where focus should go rather than moving it. In box 4, or in box 3 when it isn't empty, it returns Command4. In any other non-empty box it returns the next Text4 box. An empty box returns nullptr, which I take to mean staying put, as the old early-return did. This fits the helper's enter callbacks, which return a QWidget*, so the helper owns the focus move. I considered leaving the returnPressed connections in place and only dropping the filter. That would leave two paths reacting to Enter in the same box, so all Enter handling goes through the helper.

The name-width cut is specific to this window, so it stays as a separate textEdited connection on Text4[1]. Because the blank conversion no longer happens inside it, it only needs to act when the byte width is over the limit. I connect it before the box is added to the helper. The order matters: a full-width blank counts as two CP932 bytes, so the width check now runs before the blank conversion rather than after. I need to check what the helper does to text that has already been cut, and whether a name containing U+3000 near the 18-byte edge still ends up the same as before. The cursor is still clamped to the new text length after a cut.

Tests should cover these cases:
- Enter in an empty Text4 box leaves focus where it is.
- Enter in a filled box 0 to 2 moves focus to the next box.
- Enter in box 3 goes to Command4 only when it has text.
- Enter in box 4 always goes to Command4.
- Focusing any of the seven boxes selects its text.
- A typed U+3000 becomes a space in Text4 boxes but not in Text1 or Text2.
- A name typed past 18 bytes, including one with a full-width character split at the edge, is cut correctly and the cursor stays in range.